When the session ends or the program gets SIGTERM, the close from outside still lets message boxes wait for someone. A box raised while the close is made, such as "Cannot write" when a window closes, waits for the official. So do boxes raised during start-up while a close is held, and boxes the exit shows after the close. Nobody is there to answer them, and the session kills the program while it waits. Once a close from outside has come and no handler is left to cut short, no window should wait. Boxes should take their default answer and log what they said. A start-up that ran unattended should not write back a configuration or document that it read only in part.

Today a close from outside sets m_closeRequested and, unless start-up holds it, m_closeFromOutside. Running modal loops end as IDCANCEL and DoModal throws CModalCutShort through CutShortIfClosingFromOutside. Back in the main loop, CloseFromOutsideNow clears both flags before calling OnCloseFromOutside. Its comment says plainly that boxes show again from there, and a box the close raises waits for the official "as at any exit". While start-up holds the close, nothing changes for boxes: they wait too. In the exit, the header says boxes end as cancelled or never open. But a box raised after the close is made, or one reached through PlainMessageBox, still waits. The session that sent the close does not wait with it. It kills the program, so whatever the box was guarding is lost anyway.

I want one clear state: a close has come and there is no handler to cut short. That holds while start-up holds the close, once the close has been made, or once the main loop is over. I name it ClosingUnattended, which is m_closeRequested && (m_closeHeld || m_closeMade || m_loopOver). To keep it true after the close is made, CloseFromOutsideNow must stop clearing m_closeRequested and set a new m_closeMade. CloseFromOutsideRequested then means "asked for at some time", and its comment has to say so. I still need to check that its callers, the splash pause at least, are fine with it staying true. The pending case, where the close is not held, not made and the loop still runs, is left to the existing cut-short path, so handlers are still stopped there.

For boxes, PlainMessageBox answers by itself when ClosingUnattended is true. It returns the button CPlainMessageBoxDlg::DefaultButtonIndex picks from CPlainMessageBoxDlg::ButtonsOf(type). I could end every box as IDCANCEL, as RunModalLoop does, but for an MB_OK box or a yes/no question that may pick a path nobody meant. The default button is what the box itself proposes, and it is the answer closest to a real press. The box text goes to a new virtual, LogBoxOfTheClose, because the official may never read it. The base class writes it to stderr and the program appends it to its own log. Other modal windows still end as IDCANCEL. RunModalLoop's checks move to a closing() test that also covers the held and unattended states, in both the idle loop and the wait, so a box already up when a close arrives during the exit ends at once.

Start-up is the delicate part. It goes on unattended, so a box that would have told the official that a file was read only in part answers itself unseen. ReleaseCloseFromOutside records this in m_startUpClosed, exposed as StartUpClosedFromOutside. The program uses it in two places. OnCloseFromOutside stops the document being written on close, just as a cut-short command does. ExitInstance skips SaveConfiguration when m_configReadInPart is also set, so the part that was read does not replace the file. I still need to check where m_configReadInPart is set and that it covers every partial read.

The existing tests change meaning. In the test with two nested dialogs, the "Cannot write" box from OnClose no longer appears: the count of boxes drops to 1 and the window records IDOK as its answer. In the idle-work test, no box at all is expected. The program's LogHandlerException stays as it is.

New tests should cover these cases: a close during start-up makes start-up boxes answer with their default button and logs their text; a box the exit shows ends as cancelled, and those after it answer themselves; StartUpClosedFromOutside is true only when the close came while held. A logging subclass of CWinApp that collects LogBoxOfTheClose text lets the tests check what was said.